The end-to-end test support code keeps its own copies of small helpers: reading a file as text or bytes, checking whether a path exists, splitting text into lines, counting how often a substring occurs, and capturing stdout/stderr around a call. Other test code probably has the same helpers in a shared test utility, so the copies can drift apart in behaviour. The e2e suite should use one shared implementation. Test call sites and results should stay the same.

Right now this file defines read_file with open/read in 64 KiB chunks, read_bytes on top of it, file_exists through lstat, lines (which keeps a last line that has no trailing newline), and count_of, which returns 0 for an empty needle and otherwise counts matches that do not overlap. The header declares all of these, and many e2e tests call them without a namespace prefix. My plan is to delete the definitions here and have the header pull in test_util.h. It gets read_file, read_bytes and lines through using-declarations, file_exists becomes an inline wrapper over testutil::exists, and count_of stays a local function that casts testutil::count_of's result to int. I keep these wrappers, and do not rename every call site, so the tests still compile unchanged. write_file and contains stay local.

The risk is that the shared versions behave differently in small ways. I still need to check that testutil::exists does not follow symlinks, as lstat doesn't. I also need to check that testutil::count_of returns 0 for an empty needle and counts without overlap, and that testutil::lines keeps an unterminated last line. The header comment keeps that lines guarantee, so I should confirm it holds. Along with this, capture_output in the pty helper moves to testutil::CaptureOutput in Separate mode, and the duplicated mtd/part partition builders in the scenario tests become one shared partition helper. Tests should pin down count_of with an empty needle and overlapping text, lines with and without a final newline, and file_exists on a dangling symlink.